Some statements in this test file are wrapped across lines even though they fit within the project's wider line length. Other files are being reformatted the same way. These should be joined so the file matches the rest of the codebase, and its behaviour must not change.

This test file defines a `Broken` plugin whose `initialise` returns `platform::Error{"no such device"}`, plus a `refuse_random_bytes` helper. That helper sets `PR_SET_NO_NEW_PRIVS`, installs a seccomp filter, and calls `std::_Exit(3)` if either `prctl` call fails. Both pieces are wrapped at a narrower column than the code now uses. Other sources are being rejoined to the wider limit, such as the `destination_for` signature and the `evaluate_javascript` call, so this file should get the same treatment and not stay as the odd one out.

I'm only joining lines. `initialise` stays the same one-statement body on a single line. The two `prctl` calls stay joined by `||` in the same order, so short-circuiting still skips the seccomp call when the first call fails. No test needs changing. The existing death tests should still pass unchanged, and that is the check that nothing moved. The formatter config probably carries the column limit and still needs a look.